When a tool call's arguments arrive as a JSON string nested extremely deep, building the transcript for the summary can run out of stack. Such arguments should instead appear in the transcript as their original text, cut to 200 characters like any other non-object argument.

Today `add_call_lines` runs `Json::parse` on string arguments with exceptions off and keeps the parsed value unless it is discarded. Model output can nest arrays to any depth. Copying and dumping a value recurse once per level, so a reply a hundred thousand levels deep can exhaust the stack. I am adding a shared `parse_json` that throws `JsonTooDeep` past `MAX_JSON_DEPTH` (512) and using it here and in `_parse_summary`. In the transcript I catch `JsonTooDeep` and leave `arguments` as the string. In `_parse_summary` I let it propagate, so `summarize` logs the failure and falls back.

The test has to show which path ran, so the input puts a blank after each opening bracket. At 512 levels the value parses and dumps compactly, so the first 200 characters are all brackets. At 513 the raw text with blanks shows through. A 100000-deep array inside an object checks that it shows as its text and that nothing crashes.